Two problems on the single-interferogram screen. When a record holds no averages, the bottom row's Yrange is worked out by dividing by that count, so it shows a meaningless value with "mV" after it. It should say the value is not available, and show no unit. In the background-subtraction dialog, the prompt for the number of smoothing points cannot be left with ESC, and an empty answer probably just asks again. ESC should leave the record untouched, and an empty answer should also back out, the same as typing 0.

Right now bottom_row computes the millivolt range as R × YSTEP × 1000 divided by NAVERK[slot_], cast to float. When the record holds no averages, that division gives infinity or NaN, which fmt::F then formats and follows with "mV". I want the per-average value built by the helper that gives "n/a" when the count is not positive. The unit should appear only when naver > 0, with two blanks otherwise, so the row keeps its width and the "us/pt" and in-use fields do not shift. A test should give a record with zero averages and check that the row shows n/a, no mV, and keeps its later columns where they were.

The smoothing prompt reads with read_line, cuts the text to 5 characters, and parses it with read_int. On failure it loops, and only N == 0 leaves. There is no way to give up with ESC, and an empty line probably fails to parse and asks again forever. I will switch to read_answer, which reports ESC by returning false, and return at once in that case. Nothing has been subtracted at that point, so the record stays as it was. For parsing I will use read_int_fields with one field of width 5, named as a constant, rather than the hand-rolled substr. The comment I am adding relies on that reader giving 0 for an empty answer, so an empty line leaves like 0 does. I need to confirm that behaviour. Answers that are out of range, even, or unreadable still ask again, and valid ones still break out to the subtraction.

Tests should cover: ESC returns without subtracting; an empty line returns; 0 returns; 4 and 201 ask again; 7 proceeds. The vector include is needed for the field output.